Today, pressing F1 or choosing the help item in the panel hands a local HTML help page to the desktop's browser. The help should instead be the Markdown user guide, read from share/tessary/help/user-guide.md, with a German copy under de/, and shown in the panel's own help window. A browser would display raw Markdown. The user's language should still pick the page, with English as the fallback.

HelpPagePath currently looks in bin/../share/tessary/ for help.<language>.html. It tries each language from platform::MessageLanguages() through realpath and falls back to help.html. HelpPageUrl turns that path into a file:// URL for the URL opener, and the help window only appears when no browser accepts it. The guide is going to be Markdown. A browser would show Markdown as plain text, so the file layout and the way the page is shown both need to change. I'll point the folder at share/tessary/help/, look for <language>/user-guide.md, and fall back to user-guide.md. HelpPageUrl becomes OwnHelpPagePath, which returns a bare path for HelpWindow's QTextBrowser rather than a URL.

The language lookup stays as it is, so de_CH still gets the German page because MessageLanguages probably yields "de" for it, and fr_FR and C fall back to English. When nothing is installed, the unresolved path is still returned so the window can say which page it looked for. In the HelpPage test I'll create the new tree (help/ and help/de/) and map each locale to its expected suffix. Other tests need adjusting too: F1 should open no URL at all, and the Help menu should show the HelpWindow while only the site and mail links go to the opener.